Today the stroke-value computation reads the stroke set from loose pointer-and-count pairs for points, indices, faces, taper and family, and it keeps its own vertex counter. The stroke-value node copies each of these out of the state by hand. Other stroke code already reads the line set another way, so the two can disagree on points, runs and per-vertex arrays. The stroke-value path should read the same shared line-set view as the rest, so that every consumer agrees on which data counts as present.

Right now `SbStrokeValuesHQ::Input` carries raw pointers with separate counts. `compute` counts non -1 indices with `vertexCount`. It drops faces, taper and family when their count is below that number, and walks the index list with a `runStart` marker. `SoLineStrokeValueHQ::doAction` fills every field itself: it copies non-3D coordinates into `pointCopy`, then calls each element's `get`. Element enabling is spelled out pair by pair. The shared `SbLineSetView` already knows about points, indices, vertex count, `hasPoint`, `forEachLine` and per-vertex attachments. So I'll put one view in `Input`, drop `vertexCount`, and let `compute` take `lines.triangles`, `lines.taper` and `lines.family` as given. I'm assuming the view's setters null out arrays that are too short; that needs a check in its setters. The node will call `linestate::viewLineSet` and use `LINFOLD_ENABLE_LINE_SET_ELEMENTS`. I prefer this to keeping the fields and adding a converter, because a converter would still duplicate the shortness rule.

On edge cases, `compute` still returns false for zero points or indices. With no vertices it returns true and the result is empty. An index that names no point maps to the origin. A new case: `viewLineSet` leaves the view empty when the index or coordinate element is disabled. Tests should cover several runs separated by -1, short taper or family arrays being ignored, out-of-range indices, and double or homogeneous coordinates. Values should match the old per-vertex order.